When the kept match setup file has an unknown computer level or a line that is not understood, the error message echoes the file's text raw in single quotes. Long or binary lines can garble or take over the terminal. Messages should quote file text the same bounded, escaped way everywhere.

Today MatchSetup::fromText builds its problems by pasting the offending value or whole line between single quotes. The line comes straight from a file the person supplies, so it can be any length and can hold control characters or bytes that are not text. Printed to a terminal, that can clear the screen, ring the bell or change the title. The replay reader had its own short quoting helper, and the key bindings reader quoted by hand, so the three readers disagree.

The header now has quotedText, which caps the text at longestQuotedText characters and shows control bytes as \xNN. I use it for both the level message and the "line N is not understood" message, and I include UserFile.h. I drop the hand-written quotes because quotedText supplies its own. A test should feed a setup line with an escape byte and one over 60 characters, and check the message shows \xNN and is cut off with "...".